parameterChanged builds parameter-ID strings for every line on each call, and host automation can invoke it on the audio thread. It should stop allocating there while behaving exactly as before. Cast spacing should also be made consistent, `(int) x` rather than `(int)x`, across sources and tests.

In the processor, parameterChanged calls lineParameterID for attack, decay and chorus delay on every line it checks. Each call builds a juce::String, which is heap work. That is not acceptable if the host calls this from the audio thread. The fix is to compute those IDs once per line in the constructor and compare against the stored copies. The yield and chorus-delay behaviour stays the same. Alongside that, I am applying the spacing convention for C-style casts, a space after the closing parenthesis, everywhere the code uses them.

In this test file that second part is all that changes. The distinct-stem count check casts distinct.size() to int, and the note-unit loop indexes myNotetUnit through a size_t cast. Both get the space. I keep the C-style casts rather than switching to static_cast, because the point is consistency, not churn. The assertions and their meaning stay identical. A separate test could still check that parameterChanged routes each line's attack, decay and chorus-delay IDs correctly.